Writing the result files is the last long step of a computation, and on a big network it can take a noticeable time. During it the progress bar shows nothing new, and a stop the person asks for is ignored until everything is written. The person cannot tell whether the program is still working and cannot break off a run they no longer want. Writing the results should report its own progress like the other phases and honour a stop between points. The coordinate and correction files should not be left looking complete when the run was cut short.

Right now `writeResults` goes through every point from 1 to `n.lp()` in one loop. For each point it works out the accuracy with `accuracyOf`, appends it to the outcome, and writes two rows to the report `r`, plus a separator after every point but the last. It also writes one line to the coordinates file and one to the corrections file. Nothing in that loop touches `s.context`, so there is no progress report and no `checkCancelled`. On a network of thousands of points this loop is the bulk of the phase, so the phase is both silent and unstoppable.

The phase needs a name beside the progress bar. The solver and the point analysis used to carry their phase strings as local constants in the normal-equations code. Those are moving to a shared set of phase names so every phase draws from one place, and I take the result-files name from there. It gets the same cp1250 conversion the data input uses for its phase. I report 0 before the loop starts and 1 at the very end, after the report and `s.controlReport` are closed, so the bar only reaches the end once everything is on disk.

Inside the loop I check for a stop and report progress only when `k % pointsBetweenChecks == 0`, with the interval set to 256. Doing it on every point would call into the context tens of thousands of times for no visible gain. A bar that moves every 256 points is smooth enough, and the delay before a stop takes effect stays short. The fraction is `k / n.lp()` in double. It is only computed inside the loop, so an empty network never divides by zero. A network under 256 points never checks inside the loop at all. It just goes from 0 to 1, which is fine because it finishes almost at once.

A stop in the middle leaves the coordinates and corrections files half written, and they look like ordinary result files that someone could pick up later. So I wrap the loop in `markingInterruption` and give it those two files. I expect that helper marks the files as interrupted when a `Stop` passes through and then lets the exception carry on. I still need to confirm it rethrows and does not swallow the stop. I leave the main report `r` out of that list; what should happen to it and to the control report on a stop still needs a look. The loop body moves into a lambda that captures by reference, so `sum`, `largest` and `largestPoint` are still updated for the summary written after the loop.

`checkCancelled` is also changing to throw the stored cancel reason instead of always `Abandoned`. A stop raised here will therefore carry whatever reason the person's request recorded, which the shell should report correctly. The data input gets the same treatment through per-step progress, so the whole run behaves consistently from reading to writing.

For tests, the test support now has a generated network of `stoppedNetworkPoints` points, 600 under the sanitizer and 2000 otherwise. That comfortably exceeds 256, so the check inside the loop does fire. One test should request a stop once the result-files phase has been reported. It should expect the run to end with the requested reason and the coordinate and correction files to be marked as interrupted. Another should let the run finish and confirm this phase's progress starts at 0, never decreases and ends at 1, and that the written files match an uninterrupted run.